Runtime provisioning keeps its own plumbing that duplicates what the rest of the launcher already has. It declares its own event-sink type and passes it through a context struct. It defines a reduced copy of the backend settings (API base URL and runtime manifest path) instead of reading the application configuration. It also takes a bare fair lock for ensure_runtime. These pieces should be dropped so that runtime setup works from the shared application config, the shared event channel and the shared setup locks. Progress events, "update-required" reporting and lock waiting must behave as they do today.

Today the runtime header carries its own event machinery. It has kRuntimeProgressEvent, the RuntimeProgress payload struct, runtime_progress_to_json and emit_runtime_progress, and that last one takes an EventSink. RuntimeContext holds an emit member that every step threads through, including fetch_runtime_manifest and emit_update_required in the manifest header. The manifest header also declares EventSink itself and a RuntimeBackendConfig with api_base_url and runtime_manifest_path. The only job of that struct is to copy backend.apiBaseUrl and backend.runtime.manifestPath out of the real configuration. ensure_runtime takes a core::FairLock directly. All three are parallel copies of things the application already owns, and the caller has to build and keep them in sync.

I want prepare_runtime, ensure_runtime and runtime_manifest_url to take const shell::AppConfig& directly. I also want the sink to come from the process-wide channel in platform/events.hpp instead of from the context. I considered keeping RuntimeBackendConfig as a narrow view, which would stay more testable. But tests can fill an AppConfig just as easily: they set config.backend.api_base_url and config.backend.runtime. A second struct only adds a conversion step that can drift. ensure_runtime will take SetupLocks& and use its runtime_lock, so every setup path shares one lock object. The header then includes provision/setup_locks.hpp and shell/config.hpp, and the FairLock forward declaration goes away.

The progress helpers leave this header, probably for the events module. Calls become emit_runtime_progress(stage, done, total) with no sink argument. I need to check that the new home keeps the event name "runtime-setup-progress", the JSON keys stage, bytesDone and bytesTotal, and the rule that a throwing sink is logged and ignored. The doc comment on prepare_runtime should name the event now that the constant is gone. When backend.runtime is absent, the error must still read "backend.runtime.manifestPath is not configured". The trailing slash on apiBaseUrl must still be trimmed. The implementation file no longer needs <exception> once the try/catch moves out.

The tests follow the same shape. The fixture holds a shell::AppConfig. The failing-sink test installs a platform::ScopedEventSink that throws, runs prepare_runtime, and should still pass and leave the warning in the log tail. The lock test builds a SetupLocks, holds its runtime_lock, and checks that ensure_runtime queues with waiting() equal to 1 and sends no requests until the lock is released. The test that unsets backend.runtime should confirm that no events are emitted on that early failure.